Today every keystroke in a sensor's numeric field writes the value it leaves to the sensor. Typing "125" therefore sends 1, then 12, then 125, and a value like a length resets its dependent defaults once per key. That is risky on live hardware. The wanted behaviour is that a field writes only once the user commits it, for example with Enter. Writing per keystroke should remain available only as an opt-in menu choice, "Write while typing".

At present the window tests type into fields such as Function1MinPosition with key clicks alone: Ctrl+A selects the old text, keyClicks types the new digits, and the test relies on each key going to the wire. In three slot cases of this file, the code then calls rig.settle(); the first expects ChangesPending plus an open Store action, and the third an open Store action. Once the fields write only on commit, those typed digits never leave the field, so nothing is pending and the assertions on History() fail. The fix belongs in the field behaviour itself, probably behind a global write-while-typing setting with off as the default. The tests have to say how the user commits. I press Return after the digits, not Tab, because Enter is the explicit commit, and Tab's handling on focus-out may differ or involve other widgets.

I keep the existing expectations unchanged: after Enter, the same settle, pending flag and Store action should hold. The helper's comment now says it commits the point. Other suites need the same treatment: the bench's type() helper, the fuzzer, and the paste path. The tests that pin per-key writes, such as the length one, switch "Write while typing" on for themselves and restore it with a scope guard. The page editing suite turns it on in init() and off in cleanupTestCase(), so no state leaks between cases.